The test for HTTPS requests running side by side carries more than its subject needs. It has a comment that repeats what the code already says, two near-identical server declarations, and a closing check on the connection class's shared CA file, which is not what the test is about. Trim it so it pins only one thing: each request trusts its own authority and no other.

RequestsSideBySideEachTrustOnlyTheirOwnAuthority starts two HTTPS loopback servers. It sends three requests with per-request CA files: to a with a's CA, to b with b's CA, and to a with b's CA. It expects the first two to return their bodies and the crossed one to produce "fail -1202". Those three expectations already show that trust is scoped to each request. The last line, checking that URLConnection::caFile() is empty, asserts something about shared state rather than about the requests. If that matters, it probably belongs in its own test, and whether one exists still needs a look. The comment about all three being in flight on one loader says little beyond what the three back-to-back sends show.

The same tidying runs through tests in other files. So I'm keeping this change small: declare both servers in one statement, drop the comment, and drop the trailing assertion. The three expectations stay exactly as they are, and the delegate-returning lambda is untouched. Nothing outside the test needs to change for this. The test still has to fail if a crossed request succeeds or if either direct request loses its body.